When an instrument plug-in sends MIDI back to the host, such as notes from an arpeggiator or sequencer instrument, the engine drops it. That MIDI should play notes on the other channels from the next buffer, so instruments can drive each other. Controller moves arriving on live input should also reach MIDI learn rather than being lost.

Right now RenderBuffer calls voices_.DrainLiveInput with only the song, segment and context. Each live source is drained into note on/off for a channel, so controller messages have nowhere to go. Instruments can hand their event list to the host, but the engine has no entry point for that list. I'm adding Engine::InstrumentMidiIn, which routes the events through RouteInstrumentMidi into the live queue for LiveSource::PluginMidi. I'm not playing them straight into voices from the plug-in callback, because that probably fires during the render of the sender itself. Queuing them means they get drained at the start of the next buffer, the same path as the other live input.

DrainLiveInput now also receives &controllers_, so controller moves go to MIDI learn. The Studio wires the loader's callback to the engine. A test should check three things. Instrument notes land on the right channel in the next buffer. Controller values get scaled from velocity/127. Controller moves are dropped when no handler is passed.